The picture support in forms works only inside the image control. Finding a picture among the package's members, decoding it within the memory limit and drawing it stretched into a rectangle are all tied to that one control's own state. Other form controls, probably the new window-style controls, also need to show pictures from the package. They should behave exactly as the image control does: the same name rules, the same separator handling, the same allocation limit and the same drawing. This should not be copied separately into each control. The image control itself must keep behaving as it does now.

Right now `CImageControl::SetValue` does the whole lookup inline. It trims the text and gives up on an empty name, a missing view, or a name that `IsSafeMemberName` rejects. It then takes the document's work folder and tries `FindPackageFile` first with the name using backslashes, then with forward slashes. `LoadImageFromMemory` releases the old image, copies the bytes into a `QBuffer` and reads them with a `QImageReader` capped by `kAllocationLimitMiB`. On success it stores the result as premultiplied ARGB32 and sets `m_loaded`. `DrawPicture` rejects an unloaded or null picture and any rectangle whose width or height is not greater than zero. Otherwise it copies the scanlines into a `pgdi::Bitmap` and alpha-blits it with halftone stretching.

None of these steps needs the control's state except as input and output, yet each is reachable only through an image control instance. I want three free functions declared in the header so another control can reuse them. One finds the member for a view and a text. One decodes bytes to a premultiplied image, or to a null image on failure. One draws a given `QImage` stretched into a `QRectF`. I prefer this to a shared base class. The other controls already derive from their own painted bases, and a base class would force image state onto them. Static members of `CImageControl` are also less suitable, because they would make unrelated controls depend on the image control by name. The header only needs a forward declaration of `CPXTView`. `DecodePicture` reads `CImageControl::kAllocationLimitMiB` from outside the class, so I still need to check that the constant is public.

The image control's methods then become thin wrappers. `SetValue` passes the view to the finder when there is one. `LoadImageFromMemory` still calls `ReleaseImage` first, then stores the decoded image and derives `m_loaded` from whether it is non-null, so it returns false in the same cases as before. `DrawPicture` keeps its `m_loaded` gate and hands the rest to the drawing function.

A few edge cases matter. The drawing function now converts its input to premultiplied ARGB32 itself, because outside callers may pass any format. For the image control's own picture the format already matches, so Qt probably hands back a shallow copy and the cost is small. The rectangle test stays written as "not greater than zero", so a NaN width or height is refused as before, not slipping through a "less or equal" check. A failed decode now leaves `m_picture` explicitly null instead of whatever `ReleaseImage` left there. That should change nothing, since drawing is gated on both `m_loaded` and nullness. The finder applies the trim and the name check before reading the work folder, which keeps every old rejection ahead of the folder read. One small mismatch: the header declaration names the text parameter `name` while the definition calls it `text`. That is harmless, but I may want them consistent.

Outside this file, the header gains the declarations and the form registration has to call the window controls' registration. The window controls probably also rely on the new refusal strings for opening targets. Whichever control draws pictures there should go through these functions and not carry its own copy.

Tests should pin down several things. A name stored with backslashes is found when written with slashes, and the reverse. Surrounding whitespace is ignored. Empty and rejected names return null. Garbage bytes, and images over the allocation limit, decode to a null image. A valid image decodes to premultiplied ARGB32. Drawing into a zero, negative or NaN-sized rectangle does nothing. The image control still reports `false` from `LoadImageFromMemory` and draws nothing after a failed load.